UpdateFileFromDB writes any companion named by a DEPENDE_DE row into the target folder, so long as the name has no path separator and is not "." or "..". It also inflates stored files with no size limit. Companions should be limited to names the installation declares, and oversized inflation should be refused, so the table cannot replace unrelated files or fill the disk.

Right now CheckCompanionName rejects only empty names, ".", ".." and names containing '/' or '\\'. Any other EJEC_NOMBRE under the same DEPENDE_DE is accepted, which can include the client library, a plugin or the configuration. I'll pass a list of declared names through UpdateFileFromDB into Companions and CheckCompanionName, and compare case-insensitively. Companions checks every name while reading the rows, so one undeclared name raises before any companion is written. The new parameter defaults to empty, which means a caller that doesn't pass a list gets every dependant refused. The existing callers probably need updating to supply their installation's list.

Inflate currently loops until Z_STREAM_END with nothing bounding total_out. I'll give it a limit of 64 times the stored size plus 16 MB, capped at 1 GB. The check runs after each inflate call and before the chunk is written, so what is written never passes the limit. Because output goes through ReplacementFile, the old target stays as it was. Tests should pin down four things: an undeclared companion is refused and leaves nothing written, a declared name in different case is accepted, an over-limit stream raises, and the target is untouched afterwards.